Choosing a skin folder breaks when the folder's path holds non-ASCII characters, such as Japanese names. The current folder may not show up right in the picker, and the chosen folder can come back garbled. Paths should round-trip between the dialog and the filesystem without loss.

Right now ChooseSkinFolder hands the current folder to QFileDialog::getExistingDirectory through QString::fromStdString(current.string()), and turns the result back with std::filesystem::path(chosen.toStdString()). Both conversions assume the narrow std::string encoding matches Qt's UTF-8. On platforms where path::string() uses the local code page, a Japanese folder name gets mangled in both directions. The save-as dialog already has path/QString helpers, and they are moving to a shared bridge location, app/bridge/qt_path.h. So I'll use ToQString and ToPath there as well, and not write another ad hoc conversion.

The empty-string check for a cancelled dialog stays as it is. The same header is now included by the game code, which builds the view title as a QString, so the title passes through the same path handling. A test should round-trip a path with non-ASCII characters through ToQString and ToPath. It should also check that an empty selection still yields nullopt.